In the regex benchmark, the record that describes one benchmark pattern is a struct named `Spec`, built by helpers such as `InventorySpecs`, `Page2Specs`, `Page202Specs` and `AllSpecs`. "Spec" is vague here. It reads like a specification or test spec rather than a pattern with its case and anchoring options, and it may clash with or confuse related names elsewhere in the project. The wanted outcome is that the struct, its builder helpers, and the parameters and locals that carry it all say plainly that they hold pattern definitions. Benchmark behaviour and registered benchmark names should stay exactly as they are.

Right now the benchmark has a small struct in an anonymous namespace. It holds a pattern string in our syntax plus two flags, `ignoreCase` and `exact`. Four free functions build vectors of it for the workloads. `InventorySpecs` starts with the inventory header as non-exact and then adds each `kInventory` entry as exact. `Page2Specs` makes each `kPage2` entry case-insensitive and exact. `Page202Specs` returns only the throttle pattern. `AllSpecs` combines everything for the compile benchmark. Every engine adapter (`Ours`, `OursConvenience`, `StdRegex`, `BoostRegex`, `Re2`, and the `Pcre2<kJit>` template) takes a const reference to that vector in its constructor and loops over it to compile its own regex objects.

The problem is only naming. "Spec" says nothing about what the thing is. A reader of `Compile` sees `specs = AllSpecs()` and has to jump to the struct to learn these are patterns with flags. The word also suggests test specifications, which is confusing in a file full of benchmark code. I'm choosing `PatternDef`: it says the record defines a pattern together with how to apply it. The helpers then become `InventoryPatterns`, `Page2Patterns`, `Page202Patterns` and `AllPatterns`. Local vectors and constructor parameters become `defs`.

I considered a shorter name like `Pattern`. I decided against it because the code already uses a namespace alias `P` for `NAMESPACE_Nimbra::Patterns`. A bare `Pattern` type would sit awkwardly beside that alias and could be confused with library types. `PatternDef` avoids that clash. I'm also leaving the loop variable `s` alone inside the constructors and in `AllPatterns`. Renaming it would add churn without making anything clearer, since its scope is a few lines.

The rename must not change behaviour. The field names `pattern`, `ignoreCase` and `exact` stay as they are, so every adapter body reads the same fields as before. The order of entries in `AllPatterns` and the flag values for each entry must match the current builders exactly. Otherwise the compile benchmark would measure a different set. The benchmark templates `Inventory`, `Page2`, `Page202` and `Compile` keep their names, so the registered benchmark names are unaffected. Only the calls inside them change to the renamed builders.

The struct and helpers live in an anonymous namespace, so nothing outside this translation unit can reference them. I still need to grep the rest of the file for any remaining `Spec` uses. There are probably registration macros and perhaps other helpers that use it. Any stray use would be a compile error rather than silent breakage, which makes the rename low-risk. Comments mentioning "specs" should be updated too if any exist.

No new test is needed beyond the build itself. The thing to pin down is that the benchmark binary compiles and still registers and runs the same set of benchmarks. The `ns_per_line` and other counters should stay comparable with earlier results, since the pattern sets and their flags are unchanged.